When the clock runs as an installed program, its shipped skins live in a read-only system folder. Saving the current look over one of those shipped skins from the options dialog tries to write there and fails. The save should succeed by writing a copy with the same name into the user's own skin folder, and leave the shipped file untouched. The user should then see that skin in their list.

Today OptionForm::saveSkin starts the save dialog in m_skinFolder and hands the chosen path straight to WriteSkinFile. An installed program has two places for skins: the shipped ones under "share" and the user's own. The options page only knows one folder, so a save that picks a shipped skin aims at a location the user cannot change. I want the dialog to open in the folder's skin location, using m_folder.skinFolder() for both open and save. After the user picks a file, I'll map it through a folder method that redirects a shipped skin to the same name in the user's folder. If the path changed, I'll create the user's folder first, because on a first start it may not exist yet. Mapping only after the dialog keeps the dialog honest about what the user picked, and the write logic stays the same.

The editor test needs an installed layout of its fixture. It should pin four things: the dialog opens in user/csk, the user's Amber.csk gains the text settings, the shipped Amber.csk stays without them, and the catalogue lists just "Amber".